Unsharp masking costs more than it should, for two reasons. First, the blur writes its result into the destination, and then a second pass over the whole image reads that result back to apply the sharpening formula. Second, on builds limited to the baseline instruction set, the vectorised kernels run slowly because they always use four-double vectors. I want the unsharp mask to be faster on every instruction set level. The bytes it produces must stay exactly the same as blurring and then applying the formula, for every pixel size, radius, amount and threshold.

Today `UnsharpMaskBuffer` calls `BlurInto`, which runs either `DericheBlur` (both radii above 1) or `GaussianBlurRunLength` and leaves the blurred image in `dst`. A `ParallelFor` then runs `UnsharpCombine` over every row. That pass re-reads `src` and `dst` and writes `dst` = s + diff·amount, where diff is zeroed when |2·diff| is below the threshold, clamped to 0..255 and truncated. Both `DericheLanes` and `UnsharpCombine` are written only for `VecD`, the four-double vector, and are dispatched through `gf::algo::LaneKernel`.

The first cost is that whole extra read-modify-write pass. In the four-byte-pixel branch of `DericheBlur`, the last thing that touches each output byte is the backward loop of `DericheLanes`. At that moment it already holds the clamped blurred value in a register. If that loop can also see the source byte, it can write the sharpened byte directly, and the combine pass goes away. The second cost comes from GCC 12, which turns comparisons of vectors wider than the target's registers into scalar code. The clamps and selects on `VecD` therefore degrade badly on an SSE2-only target. The fix is to give each target a vector of its own width: a two-double `VecD2` for the baseline form and `VecD` for the wider one, chosen by `gf::WidthKernel`.

To make the kernels generic, I put everything width-specific behind a small `Lanes<V>` trait: the byte load, the byte store, and a truncate-to-integer round trip. The lane addressing changes from `in[j / 4] + i * step` to an `at` helper that adds `j % 4`, because with two-wide vectors j can land in the middle of a four-byte group. I factor the formula into `Sharpened` (vector) and `SharpenedByte` (scalar), so the fused path and the standalone `UnsharpCombine` share one definition. For bit-exactness, the fused path must compare against the blurred value as the separate pass would have seen it, which is the truncated byte. So I feed `Truncated(v)` into `Sharpened` rather than the raw double. The scalar tail of `DericheLanes` already forms the byte `b` and calls `SharpenedByte` on it.

The plumbing works like this. `DericheBlur` takes a `Sharpening` holding a whole-image source pointer. In the row-block loop it builds per-row `from` pointers that match `base`, and passes them down as a `DericheOutput`. I keep these as two separate structs because one describes the image and the other describes the lane groups of one call. `DericheBlur` and `BlurInto` now return whether the sharpening has already been done. The other-sized-pixel branch of `DericheBlur` and the run-length blur return false, and `UnsharpMaskBuffer` then falls back to its own pass, which now goes through `WidthKernel` with both widths too. The fused path reads `src` in the last pass after earlier passes have written `dst`. It therefore depends on `src` and `dst` being distinct buffers, which is probably worth a check at the call site.

The edge cases are narrow images: one-row-tall images, and one-pixel-wide images, where n is at or below the warm-up count and the scalar branch of the backward loop does all the work. Negative amounts, where the lower clamp matters. A threshold of 255, where nearly everything is zeroed. A radius below 1, which forces the run-length blur. Three-byte and one-byte pixels, which must still take the separate pass.

The test should compute the expected output independently, using the reference blur followed by the scalar formula. It then runs `UnsharpMaskBuffer` under every SIMD level via `ForEachSimdLevel` and asserts exact equality. The cases should cover all of the above, so that both the fused path and the fallback are checked at both widths.